When an MDF 3 header is too short to hold the nanosecond time stamp field, as in MDF 3.00 files, reading it leaves the start time at the moment the file was read. That makes the start time change from run to run and gives a wrong measurement time. The start time should come from the header's date and time texts. If those are absent or unusable, it should be 0, so callers get a value they can trust.

Right now Hd3Block::Read only sets the start time if the stored block size reaches the time stamp field. Otherwise the timestamp keeps whatever a freshly made header held, which is the current clock and the local UTC offset. The existing test even pins that down: it expects StartTime to be within a minute of a new header's start time. I want the read to be deterministic. When the time stamp field is missing, I track whether the time text was read. If it was, I derive the time from the date and time texts in the local zone with the timestamp's TimeFromTexts. If the texts were not read, or they don't parse, I set TimeNs and UtcOffset to 0 and log a warning that quotes the date and time. I prefer this to keeping "now", because a reader that returns the current moment hides missing data.

The test then has to change. When there are no texts, it should expect StartTime to be 0 and, if the time fields are absent, UtcOffset to be 0. When the texts are present, the value depends on the local zone, so the test leaves it unchecked. TimerId and TimeQuality still keep their fresh defaults.